The picture channel and the worker control channel each carry their own copy of the low-level code that sends and receives a packet with file descriptors beside it. The packet and descriptor handling should live in one place, so a fix to one channel reaches the other.

Today SendPicture and ReceivePicture build their own msghdr around a one-byte iovec and one descriptor's worth of control space. They retry sendmsg and recvmsg on EINTR, check MSG_CTRUNC and the cmsg level, type and length, and close a stray descriptor on failure. SendControl and its receiver already do the same kind of SCM_RIGHTS work for up to kMaxControlDescriptors descriptors. I want to expose that general packet layer from the worker control header: a send of a given size with a descriptor count, and a receive that demands exactly that size, hands back the descriptors with close-on-exec set, and closes them when the packet is the wrong size or cut short. Because a confined worker calls the receive, it must not allocate, so it fills a fixed array instead of a vector.

The picture code then shrinks to a one-byte wrapper and drops its errno and cstring includes. One behaviour needs care. The old receive accepted only one descriptor, so if the packet is good but carries more than one, the wrapper must close them all and return nothing. It returns -1 for none and the descriptor for one. Tests should cover zero, one and several descriptors, a packet of the wrong size, and end of socket.